When a feed sends many nickname frames in quick succession, each one posts its own nickname message to the window. The UI queue floods and the nickname display is redrawn over and over. A burst of nickname frames should produce one pending update that shows the newest nickname.

Today HandleFrame, under nicknameLock_, copies up to kMaxNicknameReport bytes of the payload into nickname_ and sets nicknamePending_. Then it always calls PostProgramMessage(Window(), kMsgNickname). The flag never stops a post, so N frames queue N messages. Each message probably reads the same latest nickname_, which makes every post after the first wasted work. I want the flag to gate the post. I use std::exchange on nicknamePending_ while still holding the lock. If it was already true, a message is still queued and will read the freshly assigned nickname_, so I return early. Only the false-to-true transition posts. Doing the check under the lock avoids a race between two frames. This needs the utility header.

This only works if the kMsgNickname handler clears nicknamePending_ under nicknameLock_ when it consumes nickname_. I still need to check that handler. If it doesn't clear the flag, nicknames would stop updating after the first one. A test should send a burst of frames before the message is handled and check two things: exactly one kMsgNickname is queued, and it shows the last payload. After that message is handled, a new frame should post again.